Merging a second recording into the open one can give merged frames numbers that are already in use. Today merged frames are numbered from the count of frames loaded. A recording with a gap in its rows, or with a damaged row left out at loading, holds fewer frames than its highest frame number, so merged frames collide with existing rows. Merged frames should always follow the file's last row. Frames of the merge file that are left out as damaged should be named to the operator, as they are when a recording is opened.

Right now the dialog computes the first frame number as the document's frame count plus one. It numbers every frame to merge on from that number in the GUI thread, before the worker writes them. That only holds while the loaded frames match the rows one for one. If a row was deleted because an insert failed while recording, or refused at loading because its beam is too long, the count is lower than the highest nFrameIndex, and the new numbers land on rows already in the file. I'll give CFileSNR a LastFrameNo that reads max(nFrameIndex) from SonarVideo under m_Lock, returning 0 for an empty or unreadable file. On the worker, in WriteToOpenRecording, I'll take the larger of the passed number and LastFrameNo()+1. The numbering then moves into a NumberMergedFrames helper that runs there, which is fine because the window reads nothing of those frames meanwhile. Asking the file rather than the document is the point: only the file knows about rows the loader dropped.

While I'm in InsertSonarFrame, I'll stop the retry path that adds the wall-contour column after a failed insert when the failure is SQLite busy (native codes 5 and 6). Another program holds the file, and each extra attempt just waits out the busy timeout again. In MergeFileDlg::LoadSNRFile I'll return early on failure, and otherwise show the refused-frame info from GetRefusedFrameInfo. Tests should cover a gap row, a damaged middle row and a damaged last row. For each, the file numbers must continue past the highest one, the open rows must stay unchanged, and the document must hold 6 and 7 for the merged frames.